The boss leg header includes the stage schedule header, so anything touching boss legs drags in stage code even though bosses should sit below stages. Cut that dependency and make the action comments read as plain prose.

Right now the leg header includes "game/stages/schedule.h". The bomb collision code is moving away from including every scene's boss header and will instead walk one shared boss table. So a boss-level header that reaches back into the stages tree probably pulls the wrong way and risks an include cycle. Whatever the leg header actually needs from schedule.h most likely lives in "game/state/value_window.h", so I'll include that directly instead of the whole stage schedule. Before swapping, I still need to check that nothing else in this header, or in files that include it, quietly relied on schedule.h coming in through here.

While I'm in the file, the LegAction comments for RaiseIntro and SetClock use ":=" and "y -=" shorthand. I'll reword them to "set to a" and "raised by speed * frameDt" and leave their meaning unchanged. The enum values and their order stay as they are. Every file that includes this header should still build, and bomb hits on each boss should score and drain hp as before.